The stage calibrations (gauge slide and rotation) keep measuring after the stage refuses a move. They then fit, or show the operator, positions the stage never reached. Between scan steps, an ESC or F1 typed at the console can also be lost or taken for the client's abort. Calibration should stop cleanly on a refused move and read keys reliably.

Today moveStageXY sends TM_iMoveAbsolute for X and Y, waits on the XY motors and returns nothing. The return values of the moves are thrown away, so a refused move still lets the callers take images and record spots as if the stage had arrived. I'll have it return true only when both moves return 0, and still wait in every case, so the stage is settled either way. The header's comment and signature need the same change. Each caller in the gauge and rotation scans must check the result and end the pass. The gauge scan must skip analysis when a move fails. Both runs should report the failure to their callers, and those callers still need a look.

The key handling in scanControl has its own problems. It flushes keys even when it found none, which can drop a key typed after the look. Its client check, COM_iCheckAbort, may read the console, so ESC could be treated as the client's abort and acknowledged to the client. I'll flush only once a key ends the scan and use a client-only check that leaves the console alone. The header's comment should also say that a client that has gone counts as cancel. Tests should pin down that a refused move skips analysis, and that ESC or F1 are neither lost nor sent to the client.